Looking up a cached decoded frame fails whenever the frame's fingerprint differs from the stored one only in its low bits, which a host's own rounding can change. The lookup should still find the stored frame when its fingerprint lies within 1023 of the key's, but only for a record of the same FrameFormat, width, height and depth. When several records qualify, it should prefer the later one.

Today FindFastRecord walks the ring record by record and returns the first one whose fingerprint equals the key exactly and whose FrameFormat, width, height and bit depth all match. The fingerprint is a sum, so a small rounding difference in the host shifts it by a few units and the exact comparison misses a frame that is really the same. Comparing fingerprints after dropping their low 10 bits would be simpler, but two values a few units apart could still fall on either side of a bucket edge. So I compute the absolute difference and shift that right by 10 instead, and accept only a distance of 0, meaning a difference of at most 1023. I check the shape fields first and skip non-matching records, so a record of another shape can never win. I keep the best candidate with a less-or-equal test, so on a tie the record later in ring order is chosen. Because the distance is coarse, every record within tolerance ties at 0, and the later one wins even when an earlier one is closer.

The header comment for FindFastRecord needs updating. The existing ring test used fingerprints 1000 to 1003, which would now all match each other, so they need spreading further apart than the tolerance. A new test should pin the edges: 1023 off still matches, 1024 off does not, and on a tie the later record is returned.